The terminal session tests run two parameterized suites, TerminalEnding and TerminalRestored. Each one declares its own `const char* name` field and writes its own lambda that turns the parameter's name into the test's name. The same small piece of boilerplate is repeated, and every new named-case suite in the project would copy it again. I want a single shared way for a parameterized test case to carry a readable name and have gtest use it. The test names, including "CtrlC", "HangUp" and "Crash", must stay exactly what they are today, so filters and reports keep working.

Right now Ending and WayOut are plain aggregates whose first member is `const char* name`, followed by the case data: keys, signal, and for WayOut an expected exit status. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<T>` and returning `std::string(param.name)`. The two lambdas differ only in the parameter type and the variable name, so this is duplication and nothing else. Any other parameterized suite that wants readable names has to write the same thing again.

My plan is a small support header, probably tests/support/named_case.h, with two pieces in a `testing_support` namespace. The first is a `NamedCase` base struct that holds the `name` member. The second is a `CaseName` functor whose templated call operator accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Ending and WayOut then inherit from NamedCase and drop their own name field, and both instantiations pass `testing_support::CaseName()` as the name generator. I considered a macro, or a function template that needs the type spelled out, such as `CaseName<WayOut>`. A functor with a templated `operator()` lets gtest deduce the type, and the call sites read the same for every suite.

The main edge case is aggregate initialization. The cases are written as `Ending{"CtrlC", {"C-c"}, 0}` and `WayOut{"Crash", {}, SIGSEGV, kAnyFailure}`. In C++17 and later, an aggregate may have a public non-virtual base, and the base is initialized first from the leading initializer. That only works here if NamedCase is itself an aggregate whose single member is the name, so brace elision lets the bare string literal initialize it. NamedCase therefore needs no constructors, no virtual members and no private data. I need to check that the project builds with at least C++17. Some compilers may warn about missing braces around the base initializer, so I should look at the warning flags too. If that warning turns up I will keep the flat initializers, not wrap every literal in extra braces.

Names still have to be valid gtest identifiers: alphanumeric or underscore, and unique within the suite. The existing strings all meet that, and the change does not alter them, so the generated names stay EveryEnding/TerminalEnding.EndsAsCancelWithTheSettingsInTheirFile/CtrlC and so on. CaseName copies the name into a std::string, which is what gtest expects back. The `const char*` points at string literals with static storage, so lifetime is no concern.

Separately, WriteProtectedSettingsStoreTest in the settings store tests is instantiated over `::testing::Bool()` with default names, which come out as 0 and 1. It gets its own lambda returning "Folder" or "File", because that suite has no NamedCase struct to derive from. This is the same goal of readable parameter names, handled inline. The file being edited includes platform/settings/settings_store.h and tests/ui/terminal/tmux_session.h, and it gains an include of the new support header. The build target for these tests probably needs the header listed or its directory on the include path, which I still need to check.

The change is behaviour-preserving, so the test that matters is the existing suites themselves. Running them with `--gtest_list_tests` should list the same case names as before, and every case should still pass. The settings store suite should now list File and Folder in place of 0 and 1.